MNMesh has no way to extrude faces, reverse a face's winding, collect a connected element, auto-smooth or reset smoothing groups, or cast a ray against the mesh. Plugins written against this mesh interface call ExtrudeFaces, ExtrudeFaceClusters, GetExtrudeDirection, FlipNormal, ElementFromFace, EdgeAngle, AutoSmooth, Resmooth and IntersectRay by those names, and today they cannot build. These operations should exist with their familiar signatures and documented behaviour. Repeated ray casts on an unchanged mesh should stay fast, and a copy of the mesh should not pay to rebuild that speed-up.

Right now the MNMesh class has low-level editing such as RetriangulateFace and the plane cut, plus the vertex-edge and vertex-face lists (vedg_, vfac_) and the map storage maps_. It has nothing at the level of modelling tools. Callers that extrude a selection, fix the winding of a face, pick an element, smooth, or hit-test with a ray have nothing to call. The declarations have to go into the class, under the names plugin code already uses.

Extrusion is the largest piece, so I want to build it on smaller steps. The basic step is DetachRegions. It takes a per-face region number (with -1, or a short array, meaning "not in a region") and gives each region its own copies of its border vertices. It leaves the mesh with gaps to fill. ExtrudeFaces treats every flagged face as its own region and adds one side quad per face edge. ExtrudeFaceClusters treats each cluster as one region, keeps its border edges at the base of the side quads, and leaves the base open. GetExtrudeDirection fills mcd->vdir with a cluster normal, or with the normalised average of the flagged faces' unit normals. It is zero elsewhere and zero for map directions, so caps keep their UVs. MNFaceClusters, MNChamferData and Ray only need forward declarations here, and the helper classes can live in a separate extrude header.

For rays, a linear scan over every face on each call would be slow for repeated picks, so I want a face index. Where to keep it is the real decision. I could clear it in every mutating method, but the mesh has many edit paths and direct member access, and forgetting one would give wrong hits with no warning. So I store a mutable std::shared_ptr<const MNRayIndex> and check it against the mesh before each use, rebuilding only when vertices or faces have changed. Because the member is mutable, the const IntersectRay can fill it. Because it is a shared_ptr to a const index, copies of a mesh share it cheaply and neither copy can change what the other sees. Adding this member needs <memory>. The header only needs the MNRayIndex forward declaration.

Several edge cases need care. Every extrusion entry point must return false and leave the mesh unchanged when no live face is in scope. EdgeAngle returns 0 when the edge has fewer than two faces. FlipNormal has to reverse the diagonals and map faces too, and it keeps edge record indices where the neighbour already agrees with the new winding. AutoSmooth with preventIndirect also counts neighbours that only share a vertex when it picks the lowest free bit. Resmooth with targonly only touches MN_TARG faces. IntersectRay counts hits with at >= 0 on either side of a face and reports the nearest one.

Other code has to follow. The region, extrude, smoothing and ray implementations need to be written, and the build files may need updating. I also need to check that MNMesh's copy constructor and assignment, if written by hand, copy rayIndex_ correctly or leave it empty. The check that decides whether the index is still valid must catch vertex moves, not just changes in counts.

Tests should cover these cases. Extruding one quad should give four side quads and four new vertices. Extruding a cluster should leave its base open. Empty scope should return false with the mesh unchanged. FlipNormal applied twice should give back the same face. ElementFromFace should cover faces joined only through a vertex. GetExtrudeDirection should be zero off the selection. IntersectRay's barycentric weights should rebuild the hit point. After moving a vertex, a new cast must see the new geometry, and a copied mesh must give the same hits.